Several test files each read tests/windows.record with their own line parser. Each one splits "window" and "set" lines and the semicolon-separated steps in its own way. The drawing test also keeps its own copy of the code that replays a set's steps on a window. These copies can drift from each other and from the format the record program actually uses. When that happens, a test can quietly read a set differently from how it was recorded. I want every test to read the record and replay its steps the same way the record's own tooling does. The unusable-input test should also stop re-reading the file for every window it checks.

Right now recordedSetsOf in the unusable-input test opens windows.record with QFile and QTextStream. It tracks whether it is inside the wanted "window " block and, for every "set " line, cuts the name between "set " and the first colon. It splits the rest on ';', skips empty parts and trims each step. It does this once per call, and TestUnusableInput calls it for each window, so the file is parsed again and again. workedSets in the drawing test has a near-copy of the same parser that filters on "set worked". That test also has runSteps, its own interpreter for the '#', '@', '=' and button-click step forms. None of this is shared with the record's program, so a change to the format would have to be mirrored by hand in three places.

The project should already have, or needs, a single reader, readRecordFile, that returns windows, each with a name and sets made of a name and steps, plus a single replaySteps. I still need to check both in the shared test support before relying on them. I'll build recordedSetsOf on top of readRecordFile. It parses the file once into a function-local static map keyed by window name and hands back a const reference. A window with no entry gets a reference to an empty static vector, so the "no set in the record" fault still fires when a window has a result table. A missing file should simply give an empty set of windows, as the old early return did. I need to confirm that readRecordFile behaves that way.

In the loop, I'll bind sets by const reference and use set.name and set.steps instead of structured bindings. takeSteps stays as it is here. workedSets becomes a filter on set.name starting with "worked". That matches the old "set worked" prefix as long as the reader strips "set " the same way. The drawing test calls replaySteps in place of runSteps, and the comment about the record program judging the texts moves next to that call. The QComboBox, QFile and QTextStream includes drop out of both files. QLineEdit stays in the drawing test because other code there probably still uses it.

Tests should pin down that each window gets the same sets, names and trimmed steps as before, including worked and scaled sets. A window missing from the record should yield an empty list. Repeated calls should return the same cached data.